The sound output tests against the test sink are flaky. When the machine falls behind, a sound can break up mid-play, and the test then fails over something that says nothing about the program. A sound still playing from an earlier test can also leak into the next recording. On systems where SDL prefers PipeWire, the output may never reach the test sink at all. Only one way of interrupting a playing sound is covered, and nothing checks the tone analysis the tests rely on. I want tests that fail only for real faults in sound output and that cover more of its behaviour.

The suite plays sounds through the one shared SoundOutput and records the test sink with parecord. It then runs findTones on the recording and checks how many tones there are, their pitch, length, order and the gaps between them. A hiccup on a loaded machine breaks one tone into two pieces of the same pitch. The test then sees the wrong count, or a gap longer than kMaxGap, and fails. That failure is about the machine, not the program. The analysis now notes these breaks: joinDropouts merges pieces of one pitch separated by less than kMaxDropout and records the silence in a dropout field on the Tone. The tests should use that field.

I could widen the tolerances, but that would also hide real gaps between back-to-back sounds, which is what the BackToBack test exists to catch. Instead, record() becomes a loop around a new recordOnce() that takes up to three takes. It stops at the first take with no dropout and prints a note to stderr for each spoiled one. If all three are spoiled, it returns the last take. BackToBack then asserts that each tone's dropout is 0 with the message "the machine kept falling behind", so a machine that is always overloaded is reported as exactly that. The old describe() helper becomes a free function, describeTones, that also prints any dropout, so failure messages show what happened. It has to be free because the analysis tests are not fixtures.

There are two sources of stray sound. First, a previous test may leave something playing into the next take. Before each take I call play with an empty name and SND_ASYNC | SND_NODEFAULT, then wait 50 ms. That relies on any play() ending the current sound. Second, PULSE_SINK only steers PulseAudio clients. Setting SDL_AUDIODRIVER to pulseaudio makes SDL talk to that server, and so to the test sink, even where it would prefer PipeWire.

That "any play() ends a sound" rule deserves its own test. NewSoundCutsOneStillPlaying becomes a parameterised NewSound test with three cases. In the async case, an 880 Hz tone follows asynchronously. In the sync case, a 660 Hz tone at 16 kHz, 8-bit stereo is played with SND_SYNC. In the third case, a missing file is played with SND_ASYNC | SND_NODEFAULT, which must cut the first sound and add nothing. So the expected tone count is two or one, and the checks on the second tone run only when one is expected. I add PrintTo for each parameter struct so gtest prints the case name instead of raw bytes. With the cut-before-take in place, the chime length tolerance can tighten from 0.015 to 0.010.

Because every verdict rests on findTones, it needs checks on signals whose answer is known exactly. A synthesise helper builds 48 kHz half-scale sines with 20 ms of silence on each side. There are five cases. "Seamless" is two pitches with no gap between them. "Gap" is a 15 ms silence between different pitches, which must stay two tones. "Dropout" is a 5 ms break inside one pitch, which must become one tone with 0.005 s of dropout. "One_pitch_twice" is the same pitch 200 ms apart, which must stay two sounds. "Silence" must give no tones at all. This pins down the boundary of the joining rule from both sides.

readWav changed too: walkChunks now also returns the size the data chunk declares. A WaveReading test writes an 8-bit stereo 11025 Hz tone with makeToneWav. It checks the rate, a total length of 0.45 s, and one 880 Hz tone starting at 0.05 s and lasting 0.4 s. The QDir include looks unused now, so it can go, but that still needs a compile to confirm.